On the Clocks tab, tapping a clock's forecast icon explains why there is no forecast when the city has none or it is stale. When a fresh forecast exists, though, the tap does nothing at all. It should open that city's forecast so the user can read it.

While the forecast is open, the window title should read "<City> Forecast", and the old title should come back once it closes. Days that have already passed in the city should be left out. Temperatures should follow the user's Fahrenheit/Celsius option.

Without this, the weather data the device already holds can't be seen from the clocks.

Today `showForecast(clock)` reads the tapped clock's city and opens the `WeatherStore`. When the city has no weather it reports "There is no weather information for this city." When the forecast is stale it reports the ActiveSync message. A fresh forecast gets no message, and probably nothing else either. The existing test only pins that absence: it checks that the message count stays at two. The forecast dialog itself still has to be wired in. I'll make sure nothing else in that path relies on the fresh case doing nothing.

The view already reports its message boxes through `messageShown`, so tests can read them and close them. I'll follow the same pattern for the forecast. The view will emit a `forecastShown(QDialog*)` signal just before the dialog runs modally. A test can then read the dialog and end it with a zero-delay timer. The other approach is to poll `QApplication::activeModalWidget()`, which is more fragile, and it loses the typed pointer that lets the test inspect labels.

To make that inspection possible, `ForecastDialog` needs accessors for:
- the tab bar;
- each day's weekday and temperature labels;
- the high and low values;
- the date and condition lines;
- the OK and Update buttons.

It also needs an agreed result code for "update requested" (`kForecastUpdateResult`), so a test can choose which button to click.

Several behaviours need care. The forecast's days are anchored to the day the forecast was made, and days that have already passed in the city's own date should be dropped. In the London fixture the forecast was made on Thursday in London and it is now Friday there. So five days shrink to four tabs, and the first tab is "Fri". That fixture's Thursday high is "*", a missing value, and dropping that day must not trip over it.

While the dialog is up, the view's window title becomes "London Forecast", and afterwards it must return exactly as it was. The dialog therefore has to save and restore the title around the modal run.

Temperatures come from the options setting under `kOptionsKey` and `kTemperatureValue`. Writing 0 there means Celsius, so 39°F and 31°F must show as "4..-1°" in the day column and "-1°C" as the low. This pins both the conversion and the rounding of a slightly negative value. Condition code 4200 should read "Heavy Snow", and the date line "Friday, January 15, 2027" in the view's US English locale.

The update button is part of the same work. The view's `kCmdGetUpdate` needs to start an online forecast update rather than just swallowing the command. A companion test against a loopback server covers that, so this test only needs the OK path. I'll still keep the `answer` switch so both buttons stay reachable.

For this test I'll extend the fresh-forecast case so it asserts exactly one dialog is shown, and still no message. I'll add a London test that taps clock 4's icon twice. The first tap is in Fahrenheit and checks:
- the title while shown, and its restoration afterwards;
- the tab count;
- the weekday;
- the day column;
- the high;
- the condition;
- the date.

The second tap comes after switching to Celsius and checks the day column and the low. The test needs `QLabel` and `QTabBar` includes, along with the options settings, forecast dialog and forecast state headers.